The shared HTTP client can only make one blocking GET that never follows redirects. The account transport also needs POSTs, opt-in redirects, a per-request trust file and non-blocking requests whose completion runs on the main thread. Existing callers, including the updater's version and package downloads, must keep working unchanged.

Today `AssetsManager::DownLoadVersioninfo` and `downloadPackage` call `host::HttpClient::get(request)`. It runs one blocking GET on the calling thread, streams the body through `onData` and reports through `HttpResult`. Once the request can carry `post` and `body`, a function named `get` no longer describes what it does. I could add a separate post entry point beside it, but that would duplicate the options. Instead I'm keeping a single blocking entry point, `perform`, that the request configures, plus `fetch` and `send` for the collecting and asynchronous forms. The updater builds its requests with the defaults: `post` and `followRedirects` are false and `trustedAuthorities` is empty. So only the call name changes in this file, and both downloads keep their GET, no-redirect behaviour.

The rename touches every caller. `HttpGetQueue::run`, `Utils::GetConnectByAddress`, the download benchmark and the client's own tests all need the same update. The timeout fields turn into doubles; integer assignments like `HttpGetQueue`'s probably still convert, but I'll check. Tests should show that `perform` behaves as `get` did: a sink that aborts fails the transfer, and progress ends at the expected length. New tests should cover a POST body, redirects followed only on request, and `send` completions running only once the main queue drains.